The tests need real-looking Canon CR3 files. They should cover the raw fallback when the embedded JPEG is missing or broken, the duplicate scan over the newer formats, and the benchmark. Building a CR3 needs the same little-endian TIFF directory writing that the NEF/DNG sample builder already does privately. That writer should be shared rather than copied, so that both sample builders produce identical TIFF structures.

Today the NEF sample helper keeps its own `detail::Entry` struct (tag, type, count, value) and a `directory()` function. That function sorts the entries by tag and writes the count and the 12-byte entries, then a zero next-directory offset. Values of up to four bytes are padded inline. Longer values go into a blob area after the directory, and each one is padded to an even length. A CR3 builder needs exactly this for the TIFF-style boxes it embeds, and a second copy would drift. So I'm moving the logic into `SampleBytes`, which already supplies `littleEndian`, as `TiffEntry` and `tiffDirectory`.

Here `Entry` becomes an alias, and `directory()` forwards with `std::move`. Existing callers that build `Entry` values and call `directory(entries, at)` stay untouched. The shared version must keep the sort, the offsets relative to `at`, and the odd-length padding exactly, or the NEF/DNG tests and benchmarks that depend on the layout would break. The existing NEF and DNG tests, which should still pass unchanged, pin that down. The new CR3 tests in the loader, scan-engine and benchmark code exercise the shared writer from the other side.